The win32 identifiers header carries lookups by name, IdControl and IdMenu, that only the external test driver uses. The window itself now numbers its menu entries and control rows by position. The header should keep only the position-to-id rules the program needs. The test harness must still find a control or menu item by name and get the same id the running window assigns.

Today the test driver's Programa::Control calls win32::IdControl to resolve a row name to a dialog id. Programa::Comando calls win32::IdMenu with ui::kMenuVelmora to get the WM_COMMAND id. IdMenu is a template over the menu array and compares with std::string_view equality. Menu creation in the window is switching to IdDeEntrada(i) by index, and IdDeFila already maps rows. That leaves the name lookups serving only the test program, so they belong in the test code and not in the shared header.

I'll define IdControl and IdMenu in the prueba namespace and declare them in its header, which then needs span and ui/Diseno.h. IdControl uses ui::IndiceControl and returns win32::IdDeFila(i), or 0 past the end. IdMenu walks kMenuVelmora and uses ui::MismoNombre, matching how control names are compared, and returns win32::IdDeEntrada(i). Building both from the same position functions keeps the ids the window uses and the ids the test finds from drifting apart. A test should confirm that a known menu command and a known control resolve to the window's real ids, and that an unknown name yields 0.